PNG input ignores the user's maximum picture size. Today any PNG up to a fixed 65535×65535 is decoded, even when the command line sets a smaller width or height limit. Oversized PNG stills should be refused before their pixels are read, honouring the same limits as other input.

Right now read_png takes only the path, the image, the bit depth and the error string. Its helper read_header calls png_set_user_limits with a fixed 65535 by 65535, so libpng only refuses headers beyond that. In FrameSource the max_w and max_h options are never passed to the PNG path. I'll add limit_w and limit_h parameters to the read_png declaration in this header. The comment will say that larger pictures are refused before they are read. read_header will pass the limits straight to png_set_user_limits, so libpng rejects the header before it allocates anything.

The caller will pass o.max_w and o.max_h, or default_size_limit when either is zero. read_png casts the ints to png_uint_32, so a negative value would wrap. The caller should probably check for that. The Windows build cannot read PNG, so any stub for it needs the same signature. A test should feed a PNG larger than a small max_w and expect the "is not a readable PNG file" error, and check that a PNG exactly at the limit still loads.